When a population is rendered to an SVG document with `render -o file.svg`, the document ignores the population style. `--only tno` still draws every body, and `--colour-by size` still colours each point by its orbit class. The raster picture honours both options, so the vector output disagrees with what the window and the PNG show. The SVG should show the same bodies in the same colours: filters hide bodies, and the chosen colouring picks the fill. A process-level test should prove this on a spread-out population, next to the existing large-document test.

Today Scene::DrawPopulationOn builds the vector form by asking PopulationPlotter::PlottedPixels for every body's pixel. It appends each body that lands on the picture together with its orbit class. It never looks at the layer's style, so it lists every body regardless of `--only` or magnitude limits. The scene then groups pixels by their last-painted class and a count band, and it emits one shape per class and band in the class colour. That is why the SVG shows everything and colours everything by class, whatever the style says.

Both halves of the fix belong where the pixels are collected. PlottedPixels should take the style and the year it is shown in. It should build a ShownBodies from them, skip any body that `Shows` rejects, and that goes for the unbound bodies appended at the end too. Each pixel should also carry the colouring's key. The code already decides which column supplies keys in two places: the switch in PlotDensity, and the chain of ifs in PopulationLayer::Count. Rather than add a third copy, I'll pull that choice out into one helper that returns the class, flags, magnitude or first-year column for a ColourBy. Then PlotDensity, Count and PlottedPixels all agree. Defaulting the new parameters keeps other callers compiling. I still need to check whether any of them should pass a real style.

In the scene, the grouping key changes from class to colouring key. Keys range over a byte, so key times the number of bands no longer fits a uint8. The packed field becomes 16-bit. Colours come from KeyColours for the colouring, with the class legends filling in when colouring by class, so the class case should look as it does now. The layers share one style, so taking the colourBy of the last shown layer is acceptable. The year comes from the frame's Julian day so that discovery-year filtering matches the picture.

I could filter in the scene after collecting. But a pixel covered by a hidden body would then be resolved wrongly, because a later hidden body on a shared pixel would still win. Memory would also scale with bodies that are never drawn. Filtering inside the plotter avoids both problems.

For edge cases: an empty filter result should simply give few or no point shapes. A body that is hidden but lies on the same pixel as a shown one must not change the count band or the colour.

For the test, I'll factor the existing 400-row Ceres spread into a helper, along with the regular expression that counts point rectangles, so both tests share them. The new test renders an 800x800 SVG three times. The default should give more than 300 points. `--only tno` should give under 20, because Ceres' orbit is not a TNO's. `--colour-by size` should give the same point count as the default but a different document. That pins down filtering and colouring without depending on exact colour values. It needs no memory limit, so it lives outside the AddressSanitizer guard.